The integrity check can only ask whether a read-only query left the document wholly untouched. It cannot check that a command which refused left the document as it was, because some refusing commands legitimately alter parts first. Tests need to compare just the parts that matter.

Today QueryChanges snapshots a DocState before and after the query. It reports every difference among the saved bytes, the modified flag, the tree's measures, the undo history with its open step, and the selection records, which cover records and allPages together. The refusal check I want says a refused paste, drop, entry or similar command leaves the document as it was. Some commands still do their own work before refusing. A backup puts clones into the tree and fills the open step, and copying into a temporary system marks the document modified. Comparing everything would flag those as faults.

I would rather not write a second comparison function. Instead I give QueryChanges a bitmask of what to compare, and each test of a difference is gated on its bit. The header defaults the mask to everything, so existing query checks keep their behaviour unchanged. Records and allPages stay together under one bit. A test should confirm that a masked-out field is not reported while the others still are.